When OK is pressed and the settings cannot be written to the registry, the sheet closes anyway and the user's changes are lost without any word. A failed save should tell the user why, and keep the sheet open with the edits.

Today RegKeyWriter's Create and its Write and DeleteValue methods return a bare bool, and callers such as SaveClockSettings drop it. PageDialog::OnOk calls state_.session.Save(), which returns nothing, and PSN_APPLY always answers PSNRET_NOERROR. So a failed write goes unseen. Checking every bool at every call site would be noisy, and it would lose the system error code. Instead I let the writer remember the first failing LONG in a mutable firstError_, exposed through FirstError(). A caller can then write a whole group, keep trying the rest, and report once.

Edge cases: a missing key handle counts as ERROR_INVALID_HANDLE, and a null text or bad size as ERROR_INVALID_PARAMETER. Deleting an absent value is no failure. The save path has to return LONG up through SettingsSession::Save. OnOk shows the error with the system's text and returns false so the sheet stays open with PSNRET_INVALID_NOCHANGEPAGE. A test should make the key unwritable with a volatile parent. It should then check that one box says "could not be saved", that the sheet stays open with the edit intact, and that Cancel still exits.